Answer code outside the catalogue, such as the dialog answers, cannot run its own SQL through the catalogue unless every statement is first added to the catalogue's fixed set. Such statements should be prepared once, reused on later calls, and released together with the catalogue.

Today the catalogue keeps one prepared statement per `Statement` enum value in the `statements_` array. `query(Statement)` hands them out, and the destructor finalizes them. Every new query therefore means editing the enum and the catalogue's own setup, even when only one answer function uses it. Preparing on every call would avoid that but repeat the work on each request. So I add an overload taking the SQL text. It prepares the statement with `SQLITE_PREPARE_PERSISTENT` on first use, caches it in a map keyed by the text's address, and the destructor finalizes it too. Keying by pointer is cheap but only sound for string literals, and the comment has to say so. The same literal in two translation units may simply get two cache entries, which does no harm.

If preparing fails, I erase the empty map entry so the next call tries again, and I throw `CatalogueError` with SQLite's message. Since the map changes on lookup, callers probably must hold `lock()`; that needs a look. Tests should cover reuse across calls and a statement reading a missing table throwing.